The general chooser passes the picked line of its list to the caller without checking how long that line is. It copies into a fixed buffer, so a line longer than the buffer can be written past its end. The component chooser already refuses such lines. Both choosers should handle the picked line the same way: hand over a line that fits, ignore one that does not, and then close if the close box is ticked.

Today `wahlNehmen` and `artNehmen` do nearly the same work. Each reads the selection of list 3000 and copies that line into a local buffer with `wiListeText`. Each then calls its own callback and closes the dialog when check box 2502 is set. Only `artNehmen` first asks the list box for the line length (`LB_GETTEXTLEN`) and returns when the line would not fit its `ARTNRSUP + ARTTEXTSUP + 8` buffer. `wahlNehmen` copies into a `WAHLZEILESUP + 1` buffer with no such check, and that gap is the bug. I could add the check to `wahlNehmen` alone. Instead I move the body into one function that takes the callback, with the check written as `> WAHLZEILESUP`, and make both handlers one-line wrappers. That way the two copies cannot drift apart again.

Folding them together means the component chooser now uses the `WAHLZEILESUP` buffer. I still need to confirm that `WAHLZEILESUP` is at least as large as the old component buffer, so that no component line that fits today is rejected. A line exactly `WAHLZEILESUP` long must still pass, and one character more must be ignored. Neither the callback nor the close may run in that case, and no selection must still do nothing. A test should pin these down. It could be a component chooser over a small library with a few names: picking a line reaches the callback, and the box closes the dialog.